The test desktop (an Xvfb server plus, optionally, a trayer tray host) sometimes fails to come up when tests run one after another. A display that another test's server has just released can refuse the first client for a moment. Then the whole test fails with a bare "trayer did not start" message. That message does not say which display was used, whether trayer exited, or whether Xvfb is still alive. Setup should tolerate this transient refusal by trying again a limited number of times. When it really fails, it should report every attempt with enough detail to diagnose.

Right now the Desktop constructor starts Xvfb and reads the display number from a pipe, waiting up to 15000 ms. If no number arrives, it throws. If a tray host is wanted, it launches trayer and polls TrayPanel() every 100ms for up to 15 seconds, then throws "trayer did not start" along with trayer's log. There is only one attempt. The polling also keeps waiting after trayer has already died. That wastes the full 15 seconds and still ends in a failure message that says nothing about the display or the server.

The cause seems to be a race between tests. A display number that another test's Xvfb has just left gets handed out again, and the first client, here trayer, is refused. I will move one try into a private Start(dir, trayHost) method. It returns an empty string on success and a description of the failure otherwise. The constructor calls it at most three times, collects each message under an "attempt N:" label, and resets trayer_ and xvfb_ between tries so the old processes go away. After the last try fails, it throws a single runtime_error that lists all the attempts. Returning a string is simpler than throwing and catching inside the loop. It also keeps the pipe failure, which is not transient, as a direct throw. I prefer bounded retries to just making the timeout longer, because a refused client will not recover by waiting.

Inside Start, the trayer wait loop should also stop when trayer_->Running() turns false, so a dead trayer fails fast. The failure text will name display_, say whether trayer exited, and include Xvfb's running state and its log. I need to confirm that Process has a Running() method and check how the destructor of Process behaves when reset() is called while the process is still alive. When trayHost is false, Start returns right after the display is known, as the old code did.

The header needs the private Start declaration. A test should check three things: a healthy start still succeeds on the first try, a trayer that exits early ends the wait at once, and the final error contains one line per attempt. The destructor should also still work after a retried start.